The global.asa functions (scanning server script blocks, loading the file, syncing globals into the runtime) report success as an int that is 0 or -1. Related helpers such as the template cache loaders and the cached file stat are moving to a plain success/failure result. These global.asa functions should report the same way so callers read them consistently and cannot misread the result by comparing against the wrong integer.

Today scan_global_asa_scripts, load_global_asa and sync_globals return int. They return 0 on success and -1 with a message in `error`. Nothing else comes back: there is no count and no third state. So the int carries only one bit, and every caller has to remember whether success means zero. The template cache header is switching load_compiled_page, load_compiled_page_shared and stat_file_cached to bool. sync_globals itself calls stat_file_cached, so it has to change to a negated bool test. Leaving the global.asa trio on int would mix both conventions in the same code path. I'll switch them to bool and update the header comments to say "False with…". Keeping int would need no edits to callers, but it also keeps the trap.

The semantics stay the same. A missing global.asa still returns success with an all-zero stamp. An unclosed server block and page-form code each still return failure with their existing messages. Inside load_global_asa the return of scan_global_asa_scripts is ignored, and the code relies on `cause` instead. The caller checks for a non-empty `cause`, so that keeps working under bool. Every caller of sync_globals and load_global_asa that tests `!= 0` or `== -1` still needs a look. A test that compares `== 0` would silently invert under bool, so tests should assert true and false directly: the missing file, the unclosed script, page-form only, and a valid file.